The help/about document panel traps keyboard users. Once focus is in the document, pressing Tab types a tab character into the text instead of moving on, and Shift+Tab does not leave either. A keyboard-only user cannot get back to the rest of the window without the mouse. Tab and Shift+Tab should leave the document, as they do for every other control in the window, and the document text should stay as it was. This should hold for both the help and the about documents.

HelpRed is a QTextEdit that setupHelpPanel deliberately leaves editable with setReadOnly(false), so the text can be typed into. An editable QTextEdit takes Tab and Backtab as input by default. The key is consumed as a tab character and never reaches the focus chain, so the document keeps the focus. The fix is to call setTabChangesFocus(true) on HelpRed. I'll add a short comment explaining that the document stays typeable while Tab moves on.

I could make the panel read-only, or install an event filter. Read-only would change behaviour that other tests rely on: typed text goes away after reopening the document. An event filter would be more code than this needs.

The test should confirm that the key moves focus and that the text is not touched. With the commands locked and the result list under the document while it is shown, the table DatGrid is probably the only other focusable place. That means Tab and Shift+Tab should both land on it, and I can compare QApplication::focusWidget() against m_form->DatGrid.

I'll make the test data-driven. The rows are bbHelp with Tab, bbHelp with Backtab, and bbAbout with Tab, so both documents are covered. In each row I click the button, record toPlainText(), focus the editor, and put the cursor at the start. Then I send the key, check where focus went, and check that the plain text is unchanged. That last check shows no tab character was inserted.

I need to include QApplication for focusWidget(). I also still need to look at whether the setup does anything else to the widget's tab handling that could undo this.